Aborting a download and aborting a proxy transfer each write out their own Telnet abort on the control connection, and the two copies have drifted apart in how they send the bytes and what they report. Both should send the same abort, kept in one place.

Today FtpAbortPlain sends IAC IP, then the IAC of DM as urgent data, then DM with "ABOR\r\n" in one ordinary send. FtpProxyAbort sends IP and the urgent IAC the same way, but then sends DM on its own and ABOR after it. It also prints "abort: ..." when that lone DM send fails, not only when the urgent send fails. The duplication is why they differ. I'll settle on the download's form, since its comment already states the intent, and put it in a shared function next to FtpCloseData. It takes the control socket, declared in the engine header with a comment on what it sends.

Reply reading stays with each caller: the drain and wait in FtpAbortPlain, the two bounded replies in FtpProxyAbort. One consequence is that a failed DM send is no longer reported on its own. A test should pin the exact byte order, with only the IAC urgent, and the stderr line when the urgent send fails.